The info command can print a file's frames, damage and container details as text, CSV or JSON, but nothing produces a single document about one tape that someone can keep alongside it and open later. Users want a `--report FILE.html` option on info that writes an HTML page for one input, covering its timeline, its takes and its damaged spans. The name must end in .html, in any letter case. Asking for a report with more than one input should be a usage error. If the page cannot be written, that should count as a failure for the file, not pass silently.

Today RunInfo walks each file through ExamineFile with a FrameRowSink. That sink feeds every row into the damage tracker, then passes it on to the CSV or JSON-lines writer if one was asked for. Afterwards it finishes the damage summary, reads the container and writes text or JSON. All of that output is streamed or aimed at a terminal. There is nothing that gathers one file's rows and summaries into a document. The obvious place to gather them is that same sink, since every frame row already goes through it.

I plan to put a new HtmlPageBuilder in a new cli/htmlpagebuilder.h. It is created only when the report name is non-empty and is held in a unique_ptr, so runs without a report do no extra work. Inside withDamage it gets each row right after damage.Add, whatever other row output is on. Once the file is examined and the damage finished, and only if report.error is empty, I call its Write with the file services, the FileReport, the DamageSummary and the target name. Write hands back a problem string. When that string is non-empty I print it to stderr with the usual "reeltune-cli info:" prefix and store it in report.error, so the exit-code path already in place treats the file as failed. For that reason report can no longer be const. The takes part of the page will probably need the split planning, so the split module gets a PlanSplit(input, files) that runs SplitOne with dryRun set and default options. The builder can then list takes without copying the split logic.

I check the name with a CLI::Validator rather than after parsing, so a bad name fails during parsing with a clear message. The check is that the name is longer than ".html" and that its tail matches ".html" with the input lowercased through tolower on unsigned char. That makes "X.HTML" pass, while a bare ".html" and names with other endings fail with "NAME does not end in .html". The one-file rule needs the count of positional files, so it belongs in the callback. When a report is asked for and files.size() is not 1, it prints "--report FILE.html reports on one FILE" and returns ExitUsage without running anything.

Some edge cases. A file that fails to examine never gets a page, because Write is guarded by report.error being empty. The report works alongside --frames, --json and --json-lines, because the page taps the sink on its own. A write failure changes only that file's status.

Tests should cover these points. The extension check should accept a mixed-case ".Html", reject ".htm" and reject a bare ".html". Two files with --report should give the usage exit and write nothing. A good run should write the page and still give the normal stdout output. An unwritable target should print the problem and give a failing exit code.